When the verifier checks a message's attached files, or the files named in an action's comma-separated value, it first copies every entry into a new list, one at a time, before checking them. This runs for every message and action checked. The extra copying should go, and the verifier must still check exactly the same entries and report the same errors.

Today VerificaMensagem, in the non-chat case, and the action branch that fills a temporary TMUMensagem through SetListaArquivosSeparador both do the same thing. They loop over ArquivosCount(), append GetArquivo(i, true) to a fresh QStringList, and pass that list to VerificaArquivos. Since TMUMensagem already holds its entries in FLista, I am giving it a const accessor that returns that list by reference, and I will pass it straight to VerificaArquivos. Because the list is implicitly shared, no element copies are made. I am choosing this over a helper that builds the list, because building a list is exactly the cost I want to remove.

The risk is in the second argument to GetArquivo. Before relying on this, I still need to confirm that GetArquivo(i, true) returns each stored entry unchanged. If it trims or rewrites the entry, verification would change. A test should check both paths, including an empty list, and a comma-separated value whose last name is empty. It should show that VerificaArquivos receives the same entries and that the same errors come out as before.